Balance Inward (Ctrl+Shift+Down) does the wrong thing when the selection covers several elements that start with a tag. It steps past the first element's start tag and picks something inside that element, when it should pick the first element itself. It should descend into an element only when the selection is exactly that one element, so that going inward undoes going outward.

Today FirstElementWithin checks whether a non-closing start tag begins exactly at from. If one does, it moves the search start past that tag. That is right when the selection is one whole element, say after Balance Outward picked "<p>one <b>two</b></p>" and the user wants the child. It is wrong when the range starts with a tag but spans several siblings, such as "<p>one <b>two</b></p><p>x</p>" inside a div. There the first element is the answer, but the code skips into it and returns "<b>two</b>".

The fix is to skip only when the range is exactly that element, meaning the start tag's partner ends at to. PartnerOf already finds the partner, so I can reuse it. When there is no partner, as with a void or implicitly closed element, the scan starts at from. The header comment should say this. Tests should cover the first child among siblings, going into a single element, a void child, no child, and the outward cases.